The setup wizard's splash window still shows an empty title bar, and it probably sits in the task bar, where a window manager can minimise or otherwise handle it. The wanted window has no title bar and stays out of the task bar. It stays centred and ends only through its own buttons. The test for the window should say so.

Today frmSplash is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a title bar with no caption and no control box, but the bar is still there. A dialog-type window can probably also show in the task bar and be minimised from outside, which this wizard should not allow. So I am making the window a Qt::Tool with Qt::FramelessWindowHint. A tool window keeps it out of the task bar, and frameless removes the title bar completely rather than just emptying it. The catch is that frameless also drops the fixed dialog border. The window then has to paint a raised WinPanel frame itself, set as the bottom-most child covering rect(). The panels keep clear of it, and this belongs in the constructor and header.

In the finestra test, the CustomizeWindowHint check changes to check FramelessWindowHint and that windowType() is Qt::Tool. Qt::WindowTitleHint joins the flags that must be absent, along with close, system menu, minimise and maximise. The checks on size, centring and layout stay as they are, and the comment changes to describe the window without a title bar and out of the task bar.